A ray through a displaced triangle can report a hit that is not there when it leaves the displacement shell near an edge where the texture coordinate is 0. The shell reaches a little past a slanted edge, and there the height lookup wraps to the far side of a wrapping texture, finding a tall surface just outside the triangle. Such rays should be misses, while steeper rays should still hit the real surface inside. The shading normal on uneven-normal triangles should also follow the height field alone, and the oblique-ray test needs a firmer reference.

Right now `searchSegment` measures the gap as the ray's height minus `heightAt(texU.at(x), texV.at(x))`, using the fitted texture coordinate, which is linear along the ray. Inside the triangle that is right. But the segment is clipped to the shell, and when an edge is slanted relative to the texture axes the shell sticks out a little beyond it. There v goes slightly negative. With `wrapV` set, the lookup lands on the top row of the image, so the surface seems to jump up just past the edge. A ray that leaves at about 0.4 then looks like it dives below a surface of 1.0, and the search reports a crossing at the border.

My fix is to build the texture coordinate from the three barycentric weights whenever one of them is negative. I drop the negative weights, renormalise the rest, and form u and v from the corners' `texCoord`. Inside the triangle I keep the fitted values, since the fit is linear and gives the same weighted sum. I could clamp u and v to [0, 1] instead, but that assumes a unit texture layout and fails for corners with other coordinates. Turning off wrapping is not my call for callers. Dropping weights keeps the lookup on the nearest part of the triangle for any parametrisation. If every weight clamps to zero the sum is zero, so that branch needs a fallback that avoids dividing by it.

For the test I want a slanted triangle. So the fixture gets an optional `positions` array, defaulting to nullptr, and the old corners stay as they were when it is not given. The new case uses a 16×16 field that is 0.1 everywhere except the top row at 1.0, with corners (0,0), (4,1) and (-1,4). That makes the edge V0V1 lie along y = x/4. It first asserts that `wrapV` is on, so the case really tests wrapping. Then, for 20 start points, it checks that a shallow ray (z slope -0.1) leaving through that edge misses. A steeper one (-0.5) must hit at z = 0.1 and y = x/4 + 1, so the clamp has not hidden the real surface near the edge.

I also want to redo the oblique dense-march reference. It skipped "grazing" crossings where the gap changed by less than 1e-5 between two of its 40000 steps, which depends on the step size rather than on geometry. Instead I keep a reference crossing only if the ray goes 0.01 past the surface before it turns back or leaves the triangle. The comparison tolerance goes from 2e-3 to 1e-2. Regula falsi over roughly texel-sized steps (1/8 here) leaves a small error, and a missed crossing would be off by a texel or more, so the test still catches real misses. The count floor of 150 stays.

The negative-heights case with normals (0,0,1), (0,0,2), (0,0,1) currently expects a tilted shading normal, with x near (1/8)/length. The intent is that the normal follows the height field only: every difference point moves along the same N, so uneven normal lengths should not tilt it. The expectation becomes normal.z ≈ 1 within 1e-3, while the hit height check z = -0.5(1 + x/4) stays. I still need to confirm that the normal computation really works that way, probably in the same source as `searchSegment`.

While editing `intersectDisplaced` I will also drop the numbered step prefixes from its comments, since they no longer match the code's structure.